Hiding all but a neighbourhood, or folding or unfolding LUs, changes how nearly every node shows, but nothing moves and no image changes. Today each such node is reported as a changed area, so the picture index files and re-reads far more than it needs, and a large map stalls. Showing and hiding should stay cheap, even when it affects almost every node.

Right now the picture index learns of change only through AreaChanged, which queries the node and link grids for everything filed in a rect, marks each id once, and switches to a whole re-read past kWholeChangeShare. A show/hide change reaches it as area after area, one per node and one per line piece. Each ends in grid queries, and a whole re-read refiles everything even though no place changed. I want a separate entry point that takes the nodes themselves. When they are few, it marks them by id through looks_.IdOf and then applies the same share check. When they are many (nodes.size() times kWholeChangeShare is more than nodes_.size()), it only sets a flag, so that Update re-reads every node's looks from its stored rect and files nothing anew.

To share the marking, I turn the lambda into MarkNode, MarkLink and ReadAllWhenMany. Several cases need care. A node the index does not hold is skipped, because the node list changed and a whole read follows anyway. Update must not return early while the flag is set, and it has to clear the flag afterwards. A whole change already pending makes the new call do nothing. Tests should check both paths and make sure the grids are left as they were.